Backups need to be able to target object storage through "s3://" names. Today the OS interface has no such notion, and it has no way to say that a backup or volume was abandoned rather than finished. On an object store, a half-written upload must never appear as if it were a complete object. On a build without object-storage support, such names must fail clearly.

The OsLayer interface today knows two kinds of names in OpenFile: tape drives beginning with "\\.\" and everything else treated as a plain file. CloseHandle is the only way to end a file, so a caller cannot tell the layer whether the content is a finished whole. That is fine for a file, whose bytes stay as written. For an object upload, a close has to mean commit, and an abandoned volume would then show up as a real object. So I am documenting "s3://" names in OpenFile's contract, with kErrorNotSupported where the build has no object storage, and adding a pure virtual AbandonFile. It ends the handle with results as CloseHandle gives them, but discards an object in progress.

I could overload CloseHandle with a flag, but a separate call keeps every existing close site unchanged. It also makes callers choose explicitly on their failure paths. Every implementation has to change. Win32 forwards AbandonFile to CloseHandle and refuses object names. POSIX probably routes them through an object table. FakeOs records abandoned names and treats the call as a CloseHandle for counting and faults. Tests should pin down that failed volumes go through AbandonFile and that "s3://" opens fail with kErrorNotSupported.